When a team's playbooks or formation lineups are written, the database's change tracking doesn't notice. Anything that caches those engine images per team, or checks whether they changed between games, gets no signal when a playbook is edited, mended, reset to defaults or read in. Writes to a team's images should be noted the same way roster and player writes already are.

Team record writes already go through Edit_Team_Record, and its TEAM_EDIT kind picks what gets noted. EDIT_TEAM_SLOTS notes a roster change, EDIT_TEAM_DATA notes the team's players, and EDIT_TEAM_UNKEPT notes nothing. Playbook images are handed out writable by Get_Team_Offensive_Playbook, Get_Team_Defensive_Playbook and Get_Team_Playbook_Image. So every editor, the mend pass, the default-playbook setter and the file reader write through a plain getter, and no version moves. I'll add a fourth kind, EDIT_TEAM_IMAGES, plus a Note_Team_Images_Changed declaration beside the other Note_ calls in this header. The versions side keeps a per-team images counter that a roster change also bumps, since a whole-record write replaces the images too.

I won't quietly bump a version inside the existing getters. Instead the read getters become const, and separate Edit_ doors note the write as they open, matching Edit_Team_Record. That forces every writer over: the gridiron byte finder, Set_Team_Default_Playbook, the playbook name and text dialogs, the playbook reader's destination, Mend_League_Playbooks and the tests. Non-indexed team numbers should leave the counter untouched, and the version reads as 0 for them. Clear_League_Teams has no remaining use, so its declaration goes too. A test should check that each Edit_ door advances Get_Team_Images_Version, that a roster change advances it, and that a playbook edited between games is read anew.